Multiplying a Variant that holds a Currency, for example v := v * 100 where v came from a large Currency value, does not raise a floating-point overflow when the product falls outside the Currency range. Currency addition and subtraction through a Variant are expected to raise on overflow too. The multiply should report overflow the same way other Currency faults do, following Delphi rules, rather than yielding a wrong value.

In VarBinaryOp, when either operand is Currency and neither is Float or Date, both are converted with ToCurrency. Plus and Minus go through CheckedCurrency on an __int128 of the scaled values, so they are probably already range-checked. Star multiplies the two doubles and hands the result straight to FloatToCurr. I need to check what FloatToCurr does with an out-of-range double, but since this path raises nothing, an overflowing product like 922337203685477 * 100 gets through without an error.

I'll have the Star branch use the checked conversion, TryFloatToCurr, and call RaiseFloatOverflow when it fails. That matches how the other Currency faults raise. Doing the multiply in __int128 is tempting, but the product of two scaled values needs rescaling and rounding, and the double path already gives that rounding, so I only add the range check. The tests should cover a Currency Variant times 100 overflowing, and a Variant plus Currency overflowing, so the addition path stays checked as well.